The live engineer builds its advice texts on every analysis pass, and each one goes through fmt formatting. That includes the wheel lists, where a format string is parsed at runtime. The result vector also grows one push at a time. On a pass that runs continuously while driving, this means avoidable allocations and formatting work. The wear rules for tyres and brakes, and the other rule families, should produce exactly the same text as today, with the same rounding. They should do it with less per-pass cost, and a pass that has nothing to say should allocate nothing.

Today `analyze_tyre_wear` and `analyze_brake_wear` assemble their message and reason strings with `fmt::format`. The pattern is things like "{} {}: {:.1f}%" for the headline and "{:.0f}" for the laps-left or threshold figure. Each calls `wheel_list` with a per-wheel format such as " {:.1f} %" or " {:.1f} mm", which `wheel_list` runs through `fmt::runtime` for every wheel. Lap counts go through `fmt::format("{}", ...)`. The `values` vector grows without a reserve, and the finished recommendation is pushed straight onto `out`. This runs on every live pass, so the cost is many small temporary strings plus runtime format parsing. None of it is needed for text this simple.

Rather than keep fmt and just precompile the format strings, I will use two small helpers in the shared rules header. `fixed(value, decimals)` prints a float with 0–2 decimals. `cat` joins a list of string_views into one string, reserving the exact size first so there is a single allocation. `fixed` must match printf's "%.Nf" rounding, or the texts would drift. The float is widened to double and multiplied by 1, 10 or 100, then `nearbyint` rounds it to even. That should be exact, because the product of a float and 100 fits in a double. The integer and fractional parts are then printed with `to_string`. The fractional part is zero-padded when there are two decimals and it is below 10. Non-finite values and magnitudes of 1e9 or more fall back to fmt, so NaN, infinity and huge numbers keep their current text. Negative values, including -0.0, keep their sign via `signbit`, the same way printf would show them.

`wheel_list` changes from taking a format to taking a unit. It always prints code, space, one-decimal value, space, unit. That keeps "FL 95.0 %" and "FL 3.2 mm" identical to the old " {:.1f} %" and " {:.1f} mm" output. So the tyre and brake callers now pass "%" and "mm". `temp_text`, `temp_diff_text` and `pressure_text` move to `fixed` as well, with pressure keeping 2 decimals for bar and 1 otherwise. Lap counts go through `std::to_string`, which matches "{}" for integers.

On the output side, an `emit` helper reserves 16 slots on the first push and then appends. A pass that emits nothing never touches the heap, and a busy one does not reallocate repeatedly. Every rule family, including fuel, FFB, brake temperature and lockups, switches to it. Each `values` vector also reserves the size of its wheel group (`group.size()` or `hot.size()`) up front. After this, the wear file no longer needs `<fmt/format.h>`, and neither do the brake and fuel rule files.

Tests should check that `fixed` matches `fmt::format("{:.Nf}")` across many values. They need to include half-way cases that round to even, negatives, negative zero, values just under a rounding boundary, two-decimal values with a small fraction like 1.05, and NaN and infinity. They should also check that the full tyre and brake wear messages and reasons, and the `wheel_list` output, are byte-identical to the old strings for representative inputs.